Under AddressSanitizer, the print-cancellation test is far too slow because it builds a 20000-record list, and every PDF page costs much more. The test should still prove cancellation before completion but finish in reasonable time under the sanitizer. Normal builds keep their current behaviour.

The test fixes Records at 20000 and writes that many entries to parts.lst. One data row is meant to reach Cancel long before the end. A later row checks that the information message contains the literal "(20000 pages)" and that parts.pdf has Records pages. Under AddressSanitizer each page costs roughly forty times more, since the PDF engine's buffers pass through the sanitizer's quarantine. The full-length path then becomes painfully slow. I choose Records at compile time with __SANITIZE_ADDRESS__: 2000 under the sanitizer, 20000 otherwise. A tenth of the records is still far more than the cancelling path reaches before Cancel is taken, so the cancellation still happens partway through.

Once Records varies, the hard-coded "(20000 pages)" string would fail in sanitizer builds. I build the expected text from Records with QStringLiteral and arg. The pageCount comparison already uses Records. __SANITIZE_ADDRESS__ is a GCC macro. Clang probably needs a look through __has_feature.